VOMBRA Nivra behaves badly at start-up in two ways. Without an X display it returns at once with status 0 and says nothing, so a user or script sees a "success" that did nothing. Started from a folder other than its own, it gets as far as the first form, usually the data editor, before it complains that the form file is missing. It should fail before any window or data file is touched. Without a display it should say on standard error that its windows need one, explain how to fit in batch, and exit with status 1. When started away from its folder, it should show one alert that names the folder it looked in and the folder that holds the program, then exit with status 1.

Today the headless start is pinned by ProgramWithoutDisplay.ReturnsAtOnceWithStatusZero. That test runs the program with DISPLAY unset, expects status 0, no error.dmp and no GUI library loaded. The version-library test also expects the paired program to exit 0 when started without a display. The program treats "no display" as a quiet no-op. That hides a real failure: anyone running it over ssh or from cron gets 0 and no explanation. The started-elsewhere case is worse. The check for Tools/nivraForms.frm happens lazily in makeFormFile, so a data file may already have been read and a window shown before the alert appears.

I want both checks at the very start, before any form. For the display check, the program needs to know whether anyone can see its windows. That is different from isHeadless, because the test twin runs headless but keeps pixels for screenshots. So the platform layer gets a windowCanBeSeen that is false only for a headless session without pixels. The batch path, a data file plus a report file, must still work without a display. The message therefore gives the batch form, VombraNivra site.nvd report.txt. To tell the cases apart I need the argument count, so I'm adding commandArgumentCount beside commandArgument. An empty report name is an edge case. It looks like two arguments but is not a batch fit, so the program should say "An empty report name is not a batch fit." and then the usual need-a-display text.

The form-file check should now run before any window for every start, whether or not a data file was named. Its alert names the current folder and the folder of the executable, and suggests starting from there or by run.sh. After OK, the exit status is 1. On a display this first window is the alert itself. So the window test waits for the program's window, checks that the process is still alive because the alert waits, takes a screenshot for people to review, presses Return, and expects status 1 with nothing written in the empty folder.

That order has a consequence. The display check comes before the form-file check, so a headless start from an empty folder gets the display message rather than the folder complaint. Every system test that starts the program on a display therefore needs the form file beside it. I'm adding a helper, folderWithTheFormFile, that clears a named folder under the artefact dir and copies Tools/nivraForms.frm from the program's build folder. The window test and the headless test use it. The data-file-argument test in the other file copies the form file the same way. The version-library test runs in a folder that holds only the program and libpellix.so, with no form file. For the paired run I expect status 1 and assert only that the output contains "windows need an X display". That is all the case needs to show that the program started with its library.

In the headless test I loop over three cases: no arguments, one data file, and a data file with an empty report name. I run each through sh with DISPLAY unset and LD_DEBUG=files. Each run should exit 1 and print the expected text. The "not a batch fit" line should appear only in the empty-name case. There should be no "Form page" in the output, no error.dmp, and no GUI library loaded.

In the unit layer, StartedElsewhere loops over the no-argument and data-file starts. It expects exactly one modal text, no menus, and no data read, and it resets the command line and data set in TearDown so a failing assertion can't leak state.